The fast reader for plain decimal cells sits privately in the number-parsing source file, where no test can call it directly. It promises the same bits as from_chars for short, plain readings and promises to refuse everything else. Those promises are only covered indirectly. It should be reachable from the export tests so both can be pinned down: matching results on the plain forms, and untouched output on every other form.

ReadPlainDecimal reads an optional minus sign, then digits, then optionally the decimal character and more digits. It builds a 64-bit integer from the digits and divides once by an exact power of ten. It refuses the cell if there are no leading digits, if anything follows the digits, if the cell ends on the decimal mark, if there are more than 19 digits in total, or if the integer exceeds 2^53. ParseCellNumber relies on it before falling back to the full reader. Because the function lives only in this file, a test can reach it only through ParseCellNumber, and that cannot tell a fast-path success from a from_chars fallback that gives the same value. I am taking the definition out of this file and putting it where the tests can see it, probably a shared header. I still need to check that ParseCellNumber here sees the declaration.

A test should compare bit patterns against from_chars. That covers "-0", "0.000000000000000001" and exactly 2^53, plus a comma as the mark. It should also run a random sweep over digit counts, fraction sizes and signs. For the refusals, it should try "1.", ".5", "+1", exponents, spaces, 2^53+1, 20 digits and a mark that does not match. In each refused case the output value must be left unchanged.